MP2 audio has no case in the audio corpus test, so nothing checks that windows started mid-stream match ffmpeg's straight decode. The codec facts for MP1/MP2 also say nothing about how closely such a start can match. Both gaps should be closed.

Today the MP1 and MP2 entries in kCodecs ask for two frames of lead-in. The comment gives the filter bank's history and the overlap with the previous granule as the reason. For these layers the filter bank history is probably what matters, and one frame renews it. What that comment misses is ffmpeg's choice of decoder for these two. The fixed-point decoder rounds each sample with the previous sample's error carried in, as error feedback. A window that starts mid-stream therefore never settles into byte-for-byte agreement with the straight decode. It stays within one 16-bit step. I keep the lead-in of 2 and only make the comment say what is really going on.

For the test, I add an mp2-in-mpegts recipe. The case compares 16-bit output against pcm_s16le with a bound of kSixteenBitStep rather than 0, because 0 would fail on the rounding drift. The difference helper currently reads only floats. It needs to step through the data by SampleWidth and read int16 values, scaling the difference by 1/32768 so the bound is in full-scale units. The test should pin that each window stays within one step and no further.